When a picture has blank corners or a frame left over from an earlier correction, the refinement step can make a good correction worse. A facade often has many short window edges, and a few long posts, a shed or a door frame may stand in front of it leaning slightly. The refinement then straightens those few long lines and tips the whole facade. Refining should never trade the many short verticals of the facade for a handful of long ones in such framed pictures. Pictures without a fill should be refined as they are today.

Today the refinement accepts its result only if the robust cost with the start's cutoff falls and the median angle of all usable lines stays within kMedianGrowthAllowed of the start's. That median, MedianAbsoluteAngle with LaidFlat::RightAngle, is taken at the lines' full weight. The fit itself weighs each line by its squared length. In a facade with short window edges and three long posts leaning about half a degree, the posts dominate both the fit and that weighted median. The fit straightens the posts, the checks let it through, and the facade leans. This matters most in framed pictures. There the start estimate was made with the fill's edges among its lines, but the refinement drops them because RunsAlongUniformFill flags them and the loop skips them with "continue". So the two costs are not comparing like with like, and the cost alone cannot say which result is better.

What the cost and weighted median both miss is the view that counts every line once. I'll add a plain median: the median absolute angle of lines within 15° of vertical after correction, each line counted once. It returns -1 when no line qualifies. Lines beyond 15° are roofs and diagonals and would only add noise. NaN angles fail the comparison and drop out. For an even count I average the middle two, taking the largest element before the nth_element position.

The acceptance rule gains one condition. The refined plain median must be no more than the start's minus a margin of 0.03°, with a floor: anything at or below 0.1° counts as upright. The margin is there because the median shifts by hundredths of a degree depending on which lines fall near its middle, so a smaller gain means nothing. The floor covers a nearly vertical start, where pixel rounding of the line ends decides the median more than the correction does. There I let the cost judge. If the start has no qualifying lines the check passes. If the refined result has none while the start does, it fails.

I apply this only to framed pictures. The kMedianGrowthAllowed comment already records that a stricter median check turned down fits that measurably improved the keystone on unframed pictures. So I'll set a framed_ flag when a skipped fill edge is at least 0.3 of the picture's height long. The outline of an earlier warp runs most of the height, while sky or a white wall against the border rarely reaches that far. Measuring with std::hypot on the sub-pixel ends is enough.

Tying the check to framing instead of tightening kMedianGrowthAllowed everywhere keeps unframed behaviour unchanged. Switching the fit to unweighted lines would change what it optimises and probably hurt the cases where long lines are the reliable ones. The header comment for RefineCorrection should say that in a picture with a long fill edge the lines, each counted once, must also end up clearly more upright.

The test should build facades with white or black blank corners: plain, keystoned, and keystoned and turned. Each has two rows of short upright window edges and three posts half the picture's height long, leaning 0.5°. Starting from the truth, the refinement must leave the facade's largest lean at or below 0.05°. The existing blank-corner and rotation tests should keep passing.